When the program updates itself, the copy step waits at most about half a minute for the old program's file to become free. If the old program is still open at a question, such as a list left unsaved, or another running copy holds the file, the update just fails and the user is never told why. The copy step should wait for as long as the old program actually runs. If the file then stays busy, it should tell the user which copies hold it and let them retry.

The steps should also stop starting in whatever the current folder happens to be. The copy step should confirm that the handed file really is the checked program.

Today `swapIn` loops on `replaceFile`. On a sharing violation or access denied it calls `pauseWhileBusy(started)`, which probably sleeps `BUSY_PAUSE_MS` and gives up once `BUSY_LIMIT_MS` has passed. On any other error, or when it gives up, it deletes the side copy and returns false. The copy step has no idea whether the old program is still alive. A program sitting at "save your list?" for a minute therefore makes the whole update fail, with only a log line and the generic not-installed text.

The copy step is going to wait on the old program, so it needs a handle to it. In `startUpdateStep`, when a checked file is being handed, I duplicate the current process handle with only `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. That is enough to wait on it and ask its image, and nothing more. I pass it next to the checked file handle in the inherited-handle array, and publish its value in a second variable, `TOLVEX_OLD_PROGRAM`, the same way the file handle is published. The parent closes its duplicate after the start.

On the other side, `takeHandle` generalises the old `takeCheckedFile` and keeps clearing each variable it reads. `takeOldProgram` accepts the value only if `GetProcessId` succeeds, and treats anything else as null. An older program that hands no process handle then gets the old bounded wait.

The new `swapIn` handles a busy file in three stages:
- While `oldProgramRuns`, it sleeps and resets `started`, so the half-minute limit only begins counting once the old program has ended.
- After that it uses `pauseWhileBusy` as before.
- When that expires, `askAboutHolders` uses `findProgramCopies` and `programCopiesText` to list the holding copies in a Retry/Cancel box. Retry restarts the clock. Cancel, or a non-busy error, deletes the side copy as before.

Separately, a child step inherits the current folder, which can be anywhere, including the temporary folder that holds the copy step's own file. `stepFolder` picks the system folder for mode 'c'. For the program it starts, it picks the folder of that program's own file. A drive root has to keep its trailing backslash, so I cut at the name but leave "C:\" intact. If `GetFullPathNameA` fails or overflows, it falls back to the system folder. `startChildProcess` needs a folder argument for this, so that signature changes too.

The copy step also should not trust a handle number on its own. I hand the configured publisher from `updaterSettings()` in a wide variable, converting to and from UTF-8 with fixed buffers. An over-long or empty value becomes an empty string. `installFrom` calls `checkHandedProgramFile(checked, publisher, &pin)` before copying and closes the pin afterwards. `installChecked` now always closes the checked handle and the old-program handle, and still logs when no file was handed. After the start, the parent clears all three variables regardless of whether it succeeded.

For tests, the unit test that installed a handed file through a bare hold no longer fits, because the copy step now insists on a signed program. That whole-install path moves to the end-to-end tool. The update check tool gains a copy-step mode and a way to close the program started from a path. The closing helper leaves the entry tests and goes into that tool. In the unit tests I want to pin down what the user is told. A running copy of an installed file must be found by its process id, with its window title in the text, and another program's file must not count as a copy.